When a slip such as a checkout bill is saved as PDF, either because no printer is present or through the print preview's PDF output, the page looks right but its text layer reads back wrong. Copying the text or running it through a text extractor drops digits that follow letters, so "A01" comes out as "A". Ideographs that have radical forms may also come back as other characters. Saved slips should read back exactly as printed, in every face we use (宋体, 黑体, 仿宋_GB2312, Courier New). Search, copy-paste and archiving all depend on that text.

Today PageModel::writePdf opens a QPdfWriter, sets the title and creator, and returns whatever paint() returns. The PDF goes out exactly as Qt produced it. ReportFont::toQFont sets family, size, bold, italic and underline but no style strategy, so Qt shapes Latin runs. With Noto CJK, which is the font our Chinese families map to, shaping replaces the digits with alternate glyphs that the font's character map does not name. When the text layer is written, those glyphs have no Unicode value, so "A01" reads back as "A". Latin and Chinese text need no shaping, so I set QFont::PreferNoShaping in toQFont. The glyphs then come straight from the character map and map back cleanly.

That alone may not cover everything. Ideographs such as 金 and 长 share glyphs with their radical forms, and the ToUnicode mapping Qt writes can probably send a glyph to the radical codepoint instead of the ideograph. So after painting I post-process the file with a new PdfTextLayer::mendFile. writePdf now returns false if painting fails and otherwise returns mendFile's result. QtPrintService::preview must mend too whenever the dialog is accepted with PDF output and the file exists. That applies even when toPdf is false, because the user can pick PDF in the dialog. The "no printer" info message still appears only when toPdf is set. I prefer fixing the file over drawing text some other way, because the rendered page is already correct and only the text layer is wrong.

The test builds one page that sets four lines in each of the four families. The lines mix letters followed by digits, radical-prone ideographs, spaces and a full-width colon. It prints through NoPrinterService, checks that exactly one PDF was written, runs pdftotext on it, and expects every line to appear exactly once per family. Counting exact lines catches both dropped digits and swapped characters.